Placement rounding to whole pixels is scattered today. The floating panel controller keeps its own private helpers for clamping a bar onto a screen at whole pixels, for testing whether a frame meets a visible frame, and for the visible frame under the bar. It also has its own top-centre frame. Each site calls std::round or std::lround separately. I want one rounding rule for all placements, halves away from zero, owned by the screen placement engine. That way bars and windows land on the same pixels, and the rule can be tested in one place.

Today the controller's anonymous namespace holds three placement helpers. meetsAVisibleFrame loops over a screen list. onScreenAtWholePixels clamps through the engine and then rounds the top-left with std::round. visibleUnder asks the engine for the screen under the bar's bottom-left corner. FloatingPanelController::topCenterFrame rounds the left edge with std::round. The engine itself does its own rounding: statusPanelFrame uses std::round on x and y, and windowRect uses std::lround on every edge. All of these round halves away from zero, but nothing ties them together. The point matters because a visible frame can end on a half, for example 12.5 at twice the scale. If a bar is left on that half, it shifts by the half when the card's window, which is rounded itself, replaces it.

I'll move these helpers onto ScreenPlacementEngine as members and give it a single wholePixel plus atWholePixels. Then windowRect, statusPanelFrame, topCenterFrame and the clamp all route through that one rounding. topCenterFrame becomes static and takes the inset as a parameter, since topInset belongs to the controller. The controller's declaration of its own topCenterFrame goes away, and its comment on opensUpwardFor needs rewording. meetsAVisibleFrame now reads screens() itself, so chooseInitialPlacement stops fetching the list. Only the left edge of topCenterFrame is rounded; the top keeps the half. A test should pin negative halves (-0.5 goes to -1), a clamp onto a half-pixel top (12.5 + 8 goes to 21), the one-pixel minimum size, and 209.5 rounding to 210.